Two executables, the command-line tool and the GTK viewer, each locate the browser_process helper with their own copy of the same lookup: beside the executable, or under libexec/tev. Both should find the helper through one lookup, so the build-tree and installed layouts keep working the same way for both.

Today this tool reads /proc/self/exe, takes its parent directory, and tries browser_process there. If that path doesn't exist, it falls back to the parent's libexec/tev/browser_process. The GTK viewer's BrowserProcess() does the same thing in a slightly different form. If the copies drift, for example by adding a new install prefix or handling a read_symlink failure, one binary finds the helper and the other doesn't. I'll move the logic into one function, BrowserProcessPath(), declared in a shared header. Both mains call it, and both drop their <filesystem> includes since they no longer touch paths directly.

The shared function should keep the current order: the build tree first, then the installed location. It should also still return the libexec path when neither exists, because TEVBrowser_Initialize is what reports the failure. A test should cover both layouts. It should check that a helper next to the binary wins, and that with no helper beside it the installed path comes back.